The driver keeps the radio's state as a set of separately updated fields, some of them atomic, so a reader can see half-applied changes. Examples are a new VFO A frequency with the old mode, or a split flag out of step with VFO B. The panel and its tests should instead see a consistent copy of the radio's state. Driver-only data, such as CW pacing, should stay out of that copy.

Right now TPanelSnapshot carries the radio fields directly, so the panel reads s.testMode, s.vfoAMode, s.vfoAFrequency and so on. Inside the driver, SetVfoA exchanges an atomic vfoAFrequency and then separately reads vfoAMode. The two values can come from different moments. I'm moving the fields into one TRadioState value. Writers go through ChangeState with a lambda, and readers take State() or a snapshot. That gives each access a single consistent copy. Making every field atomic does not, because a reader can still see some fields updated and others not.

In this file only the accessors change. RunStep reads radio.testMode and radio.vfoAMode. SplitHold compares the bands of radio.vfoAFrequency and radio.vfoBFrequency, and its logic stays as it is. Refresh and the rest of the panel code need the same rename. The reply-case tests should check TRadioState directly. The CW pacing is driver data and not part of the radio's state, so its checks move to a separate changedInDriver function.